The qxcm-agent process can die without any message when a server closes a connection while the agent is still writing to it. The write raises SIGPIPE, and the default action of that signal ends the process. A peer that drops a connection should only make that one send fail with an error the agent can handle. The agent should keep running and go on waiting for SIGTERM or SIGINT as before.

In main, the agent builds a signal set with SIGTERM and SIGINT. It blocks that set with pthread_sigmask so every thread inherits the mask, and Run then takes those signals synchronously with sigtimedwait. Nothing touches SIGPIPE, so it keeps its default disposition. If the agent writes on a socket the server has already closed, such as a kept-alive connection the server dropped, the kernel raises SIGPIPE and the whole process ends. The error is never returned as EPIPE. I set SIGPIPE to SIG_IGN next to the other signal setup, before any thread starts. A disposition is process-wide, so setting it once in main covers every thread and every socket. That includes ones the agent might not open through the HTTP layer. The server's main gets the same line for its own responses to nodes and observers.

I could rely only on the HTTP layer's send flags. Passing MSG_NOSIGNAL through CPPHTTPLIB_SEND_FLAGS stops SIGPIPE at the httplib send call. The TLS path, though, may write through OpenSSL, and that probably does not use those flags. That needs a look. Ignoring SIGPIPE in the process is the backstop, and it is cheap. Ignoring it does not affect sigtimedwait on the stop signals. A test should have a peer close the connection mid-request. It should then check that the call fails with an error and that the agent keeps running until SIGTERM.